In the turn inspector, a prompt that easily fits on screen often appears in a box that is too short and has a scroll bar. The text block seems to keep a height it worked out for an earlier width instead of the width it ends up with. The prompt block should show its whole text, growing as tall as it needs up to its cap (280 points). A scroll bar should appear only when the text is longer than that. Making readers scroll a short prompt is needless friction. It also makes the inspector look broken when the panel is resized.

Today SelectableTextBlock wraps its scroll area in a QVBoxLayout with 1-pixel margins. It calls fitHeight() from the constructor and again from every resizeEvent. fitHeight takes the current width (at least 80), asks the label for its heightForWidth, adds 2, and calls setFixedHeight with the result. That value is clamped between a one-line minimum and maximumHeight. So the block's height is always something it pinned itself, in the middle of a resize, based on whatever width it had at that moment.

I think that is the cause. When the inspector first lays out, the block can get a narrower width than it finally keeps. It fixes a tall height for that width, or a short one for a wider moment, and the scroll area inside is left at a height that no longer matches the text. A prompt that fits then scrolls. Setting a fixed height from inside resizeEvent fights the parent layout instead of answering it. The block's own internal layout also makes things worse: it is what the parent consults about height for a given width, so the block's real answer is never heard.

I could keep fitHeight and defer it with a queued call, but that still fixes the height after the fact and can still settle on a stale width. Instead I want the block to tell the layout what it needs. I will give it a Preferred/Preferred size policy with heightForWidth enabled and implement heightForWidth with the same clamp fitHeight used. I will cap it with setMaximumHeight(maximumHeight), and add a sizeHint and minimumSizeHint. The internal layout goes away; resizeEvent just places the scroll area inside a 1-pixel inset by hand. sizeHint needs a width before the block has one, so I will use a notional column of about 30 average characters. Once the block has a real width, I use that instead.

The edge cases worth covering are: a one-line paragraph, which still wraps in the narrow column; a few wrapped lines; and text far past the cap, which must stop at maximumHeight and scroll. Wrapping matters, so the expected height has to come from the label's heightForWidth at the scroll viewport's actual width plus the 2-pixel frame. A fixed line count would be wrong.

The existing textBlockHeight test resizes lone blocks to 300×100 and shows them. That relied on the block fixing its own height. With the new design, a top-level block just takes the size it is given, so the test has to place both blocks in a QWidget column with a QVBoxLayout and a trailing stretch, as the inspector does. It should wait for exposure and use QTRY, because layout settles asynchronously. The assertions stay the same: the short block sits under the cap but holds three lines plus padding, the long block equals the cap, and the label stays plain text. The test needs QScrollArea, QScrollBar and QVBoxLayout includes.

I will also add a data-driven test that builds a TimelineTurn whose prompt has 1, 6 or 60 long lines. It puts the turn in a TimelineEventInspector at 320×900 and finds the SelectableTextBlock. After waiting for the label to get a width, it checks two cases. If the needed height is within the cap, the block's height equals it and the vertical scroll bar's maximum is 0. Otherwise the height equals maximumHeight and the scroll bar can move.